The runner exits 0 whenever the calls ran, even when the run did not follow its script. A prompt, message box, file dialog, menu or dialog can go unanswered, a box can be answered with a word it does not have, or script lines can be left unused, and the exit code still says all is well. Anyone driving the runner from a test harness then has to scrape the printed report to notice. The exit code alone should show whether the run went off its script or left script lines unused, as separate failures. Existing failures should keep priority over these.

Today `RunCalls` prints each call's UI journal through `UiLines` and then clears it. After `EndCommand` and `FreeLibrary` it prints the journal once more. Nothing in that path looks at whether the journal events were answered, so the outcome it fills in carries only `failure` and `change`. `Report` then sets the exit code from bad arguments, the output write and script errors (`kExitScript`). When none of those fire, it returns 0, whatever the UI did.

The journal already records what I need, and the helper file gets a `WentOffScript` predicate. It treats a message box, file dialog or menu that is unanswered or refused as off script, and likewise a `DialogRanOut` event. I call it right after each per-call print, before `ClearUiJournal`, and again after the final print. I OR the result into a new `offScript` flag on `CallsOutcome`, so an event from any call sticks. The check has to sit before the clear, or earlier calls' events would be lost. Prompts go through the script itself, so in `Report` I also treat a non-empty `script.Unanswered()` as off script. Leftover lines come from `script.Remaining()`. Both accessors need a look to confirm they hold exactly what I expect. I could parse the printed report lines to detect these cases, but that ties the exit code to wording. I could also fold them into `kExitScript`, but 5 means a line could not be carried out, which is a different fault. So I add `kExitUnanswered` (7) and `kExitUnused` (8).

Precedence matters. Both new checks run only while the exit code is still 0, after the script-error loop. That gives the order 2, 6, 5, 7, 8 that I write into the header comment alongside the two new codes. A run that is both off script and has lines left reports 7: an unanswered box often leaves its intended answer unconsumed, and 7 is the more telling cause.

Tests should cover several cases. A script with a spare line exits 8. An unanswered message box exits 7. Answering a box with a word it lacks exits 7. A dialog that runs out of input exits 7. Both off script and spare lines gives 7. A script error plus an unanswered prompt gives 5. A fully matched run still exits 0. One more test should have the event occur in an earlier call of several, to confirm the flag survives the journal clear.